Start-up is slow because the UI font rasterises the whole common Japanese glyph set before anything is drawn. Every frame also converts each menu label from Shift-JIS again and re-checks the font against all the texts. Start-up should be quick and frames cheap, and every character shown must still render.

Today the constructor calls `FontGlyphs().Build("")`, which loads `GetGlyphRangesJapanese()` plus any extra text. That atlas is large and takes a good part of start-up to build. Each frame, `BuildFrame` gathers the menu and box texts, and through the free function `Label` it runs `SjisToUtf8(WithoutAccessMarks(...))` on every item. It then calls `Ensure` on the whole string, which walks every character even when nothing has changed.

The plan is to build the atlas from `GetGlyphRangesDefault()` plus only the characters actually shown, and to rebuild when a new one appears. `Ensure` has to handle the case where no font exists yet by building one, since the constructor no longer does. I also move `Label` and `CollectLabels` into `SdlUi`, so labels are cached in a map keyed by the Shift-JIS text. Finally, I keep `checkedTexts_` and skip `Ensure` while the texts equal it.

A test should pin down a few things. Japanese text must render on the first frame. A new character must trigger a rebuild. Unchanged texts must not destroy the font texture.